Every plug-in command dispatched by App::invoke asks the authority twice: once whether the call is allowed, then for its scopes. The runtime authority re-parses the page URL and re-walks the grant entries for each answer. The dispatcher should get the decision and its scopes in one pass, with the same outcome as today.

Today App::invoke calls authority_->allows() and, if that passes, authority_->scopes() with the same id, command and origin. In RuntimeAuthority, scopes() calls allows() again and then builds another Page from origin.url. So one admitted call builds a Page three to five times: once or twice in each of the two allows() calls through any_admits (twice when the key also has denied entries), and once more in scopes(). The fix is to ask the authority a single question that returns either nothing (refused) or the scopes. I would put a default on the base Authority that composes allows() and scopes(), so authorities that don't care keep working unchanged. RuntimeAuthority overrides it to parse the Page once and walk the denied and allowed entries together. LoopbackAuthority, which wraps grants and special-cases "window-test", needs the same override, or the base default would run its allows() and scopes() separately.

Keeping allows() and scopes() and caching the parsed URL would also work, but the cache would need somewhere to live. A combined answer matches how the dispatcher already uses the two calls. The edge cases are denied entries, which must still win over allowed ones, and duplicate scope ids, which must still appear once each in entry order. An admitted call with no scoped entries must come back as an empty list, not as a refusal. The fuzz check should assert that allows() agrees with admit().has_value(). The existing check that scoped commands get scopes exactly when admitted still has to hold.